A workflow script can rewrite every global of the workflow API, including its own task counter and its snapshot and resume functions. The four-task limit per run therefore cannot depend on the script runner's own bookkeeping. However the script tampers, the run should fail with "工作流超出四项委派限额", and no task past the fourth should ever reach the delegate.

Today the child runner tries to keep to the API's limits itself. It refuses a line with more than four tasks, or a fifth task line, even when the body resets `total`. But `total`, `pending`, `snapshot` and `resume` all live where the script can reach them. A script can replace `snapshot` with one that always reports one more task, and the runner's count then means nothing. I am moving the decision to the parent. The runner passes each task line on exactly as the snapshot wrote it. The parent keeps its own count across the run and fails the workflow with the over-limit error once a line would take it past four. Any forged task fields are left to the delegation's own field checks, such as "字段 prompt 无效".

The test should fix both the error and how many delegations actually happen. One case sets `total = -10` and starts six agents under a single `Promise.all`. The whole line is over the limit, so it is refused before anything is delegated, giving zero delegations. A second case has a replaced snapshot that keeps asking for one more task, and it should stop at four. A third awaits one agent at a time while resetting `total`, and it should also stop at four. The delegate is scripted with five completed answers, so a fifth delegation would show up in its lines.